Several printed reports decide whether an attendee "has a baptism date" by checking only whether the date field is blank once spaces are trimmed. A field that is not blank but holds no real date therefore counts as a date. Such a name wrongly prints in bold in the one-line lists and the team report, and the decision list marks it "Apt-CL". Every report should use the same rule for what counts as a baptism date, so that highlighting and marks reflect attendees who are actually scheduled.

In the one-line list, both `printPlainLine` and `printNotesLine` compute the same bold condition inline. A name stands out when `r.Class != 0` or `BaptDate` is non-empty after trimming, provided `IntLevel.at(1)` is not 'G' and `type_` is not 5. The team report's `printLine` and the decision line use the same trimmed-empty test on `BaptDate`. The trouble is that test itself. It treats any non-blank content as a date, so a field that probably holds only filler still makes the name bold or earns the "Apt-CL" mark.

I want one definition of "has a baptism date" that every report calls. I will route all of them through `HasBaptismDate(r.BaptDate.bytes())`. It needs a look to confirm it rejects the placeholder forms the data actually contains. In this file, the condition is copied in two places and depends on `type_`, so I will make it a private member, `standsOut(r)`. A free helper would have to take the list type as a parameter. Both line printers then only choose between fonts 4 and 3. The exclusions for level 'G' and list type 5 stay as they are. I will add a comment explaining why type 5 is exempt: in the baptism-date list every name has a date. The other two files only swap their emptiness test for the shared one.

Tests should cover a record with a blank date, one whose date field holds filler, and one with a real date. Each case should be run with `Class` both zero and non-zero. For each case, check the font chosen in both one-line printers, with `type_` 5 and with another type, and with a 'G' level. Also check the team report font and the "Apt-CL"/"Apt"/empty mark in the decision line.